A CDP connection delivers every browser event, in arrival order, on a single event thread. When a handler on that thread waits for something that a later event must unblock, the two hold each other up. The clearest case is a paused request: the browser keeps a page's commands while its navigation is paused, so a handler waiting on the page sits in front of the event that would let the navigation continue. The result is stalls that only end when a patience timeout runs out. Callers need to name some event methods whose handling can never be held up behind other handlers. Those events must still arrive before the closed handler runs.

Today the connection starts a reader thread and one event thread. Deliver parses each message. Events go into a single deque guarded by queueLock_, and EventLoop pops them one at a time and calls onEvent_. When MarkClosed sets queueEnded_, the loop drains what is left and then runs the closed handler. Tab::Call already works around the problem: on the event thread it uses a short kHandlerPatience so that a handler waiting on a page held by a navigation gives up soon. Giving up soon is not the same as making progress, though. The Fetch.requestPaused event that would let the navigation go on sits in the same queue behind the handler that is waiting.

The root cause is that one FIFO serves two kinds of event: ordinary events, which may block, and events the browser is holding something for. I want the second kind handled on a thread of its own. The constructor takes a set of method names, with an empty default so that existing callers are unchanged. Deliver then routes each event to one of two lanes. Each lane has its own deque and condition variable, and both share queueLock_. Ordering inside each lane stays FIFO, and that is all callers rely on. Spawning a thread per event, or adding a thread pool, would break ordering and make the closed-handler guarantee hard to state. A fixed second thread keeps things simple.

The two loops share their logic through a NextEvent(lane) helper. It waits until the lane has an event or the queue has ended, and returns nullopt once the lane is empty after the end. One subtlety concerns handlers that ask OnHandlerThread(), which compares against both thread ids. A handler could run before urgentThread_ or eventThread_ has been assigned in the constructor. To rule that out I add a started_ flag that NextEvent also waits on. The constructor sets it under the lock after both threads exist, then notifies both lanes.

Closing is the other edge. The closed handler must still run after the last event, and now that means the last event of both threads. UrgentLoop sets urgentDone_ and signals a separate urgentEnded_ condition variable when it finishes. EventLoop waits for that before reading closedWhy_ and calling onClosed_. MarkClosed notifies both lanes. Stop has to join the urgent thread as well. Its self-join check should throw whenever the caller is on either handler thread, so the check moves out of the eventThread_ joinable branch and uses OnHandlerThread. OnEventThread is replaced by OnHandlerThread, and Tab::Call switches to it so that an urgent handler also gets the short patience.

Handlers can now run on two threads at once. The header comment needs to say which events may take the urgent thread and why. Callers' onEvent_ must tolerate concurrency across the two lanes. The browser side that registers Fetch.requestPaused as urgent probably needs a look to confirm that its handlers are thread-safe in that respect.

For tests, the connection-level case should push an ordinary event whose handler waits for a flag. After it comes an urgent event that sets that flag. The waiting handler must see the flag, and after the browser closes, the closed handler must observe that the urgent event was handled. At the browser level, a document handler that waits on the event thread for a navigation's request to reach the server should see it arrive. BeforeNavigate2 should be heard and the navigation should complete.